On a fresh layout, the left pane group holding the Explorer, Open File, Outline and FTP panes opens too narrow. Its four tab titles do not all show in full, so users cannot read them. It should open wide enough that every title is visible whole.

PaneGroupTable describes each pane group as a name, a side, two sizes and its pane IDs. PaneGroup0 sits on wxLEFT with 200 and 200, and it holds four panes, the most of any group. At 200 its four tab titles cannot all fit, so some get cut. I will treat the first size as the width the group opens at, and raise it to 250 with a short comment saying why. I leave the second value at 200, since the request is about the opening width and not about how narrow the user may drag it. The bottom and right groups hold fewer tabs, so they stay as they are.

Layouts the user has saved probably restore their own width, so this likely affects only new or reset layouts. I still need to check how a saved width overrides the table value. A test should build the default layout and check that PaneGroup0 opens at 250 and that none of its four tab titles is clipped.